Backslash continuations in the ORVEL_SLAB_ALLOCATED macro sit at two different columns, so the header does not match what the project formatter produces. It should read as the formatter would leave it, so format checks pass and later edits don't carry unrelated whitespace churn.

Today the continuation backslashes of ORVEL_SLAB_ALLOCATED line up at one column for most lines. The one-line operator new definition is longer than that column, so its backslash lands further right and the macro is ragged. The formatter probably aligns escaped newlines to the longest line in the macro. That explains the mismatch: the hand alignment ignored the operator new line. The fix is to move every other backslash out to that line's column. The other option would be to break operator new across lines so it fits the old column. That changes the code's shape for no real gain, and it is not what the formatter emits here, so I'll match the formatter.

This is whitespace only. The macro's tokens, including allocTracker, the NvSlab::allocate and NvSlab::release calls and the sized noexcept delete, stay the same, so classes using it behave as before. Other files get the same formatting pass: re-wrapped throws and fmt::format calls, a reordered include, and re-aligned PLOOM_ASSERT escapes. The check I'd rely on is that the formatter reports no changes on a second run and everything still compiles.